Adding a site to the Mal configuration only works while the configuration state is 1. Callers running in another configuration state have no way to add a site. Also, refusing this server's own site when MAL_INI is 1 leaves no event record. Site addition should accept a caller-chosen expected state and log that refusal.

Right now mal_cfg_sys_add takes the record's lock through mal_cfg_sys_enter and hard-codes a check that g_sys.state equals 1. If it doesn't, it puts "Mal not in config status" and returns -862. That matches mal_cfg_in_config, but there is already a mal_cfg_in_config_low taking a state, and mal_cfg_try_config and mal_cfg_reset_config take one too. The add path is the odd one out. I'll follow the same _low pattern: a mal_cfg_sys_add_low carrying a trailing state parameter, with mal_cfg_sys_add kept as a thin wrapper passing 1. That way existing callers and the exported signature stay unchanged. A flag or a global would be less clear than that.

While I'm here, the self-site refusal only writes to stderr and msg, so I'll report event 197 via elog_st_report with the instance name. The header comment needs to describe the lock, -862, and -803 with the event. Tests should pin down these cases: a matching non-1 state succeeds; a mismatched state still gives -862 with the message; the wrapper behaves as before; the self-site case fires 197.